The gfix full-validation check on a database file lives only inside one test file. Other code, such as the grid-import benchmark or tests that want to confirm a database is still sound after a run, cannot reuse it without copying it. It should be shared from one place.

This test file has a local `validate` function in its anonymous namespace. It runs `gfix -v -full` on a file with `ISC_USER` set to SYSDBA and the output channels merged. It waits up to 120000 ms and returns the exit code with the trimmed output, or -1 and "gfix did not finish" on timeout. The benchmark side now wants to check a database after the engine's own insert and after the program's import, so a second copy would drift from this one.

I'll move the function unchanged into its own header, `database_validation.h`, as an inline function so several translation units can include it. This file then just includes that header. I won't give it a class or a namespace: the callers already use a plain `validate(file)` call, so those calls stay as they are. The tests' checks, exit code 0 and empty output for a sound file, should behave the same. Running the existing ending tests is enough to confirm nothing moved.